Four screens still cannot be opened: the agency-listing report, the user-listing report and the two screens that tie users to agencies (TfrmRPTTAgencias, TfrmRPTTUsuarios, TfrmUserAge, Tfrmuseragex). They are still treated as not yet built. They should now work like the other ported forms. On a sub-bank console they must show only that sub-bank's own receivers and agencies, never the whole network. That limit matters because operators there must not see or assign other banks' data.

toBeBuilt() returns one static QStringList of form class names. It is probably what the application checks to decide that a form is not ported yet, and so to refuse or grey it out. While TfrmRPTTAgencias, TfrmRPTTUsuarios, TfrmUserAge and Tfrmuseragex are on that list, their implementations stay unreachable. So once those forms are written and registered through the platform FormRegistry, their names have to leave the list. Every other entry stays as it is. The names must be matched exactly: TfrmUserAge and Tfrmuseragex differ by more than case, and both go.

These forms pick receivers and agencies, and the head office and the sub-bank console ("R" type) see different sets. I don't want each new form to rebuild the SELECT on datos_banca with its own esmirec(...) clause, the way TfrmUsuredit::FormShow does today. Instead, the statements come from core/base/Scope.h, written once for both console types, and the new forms call gvb::scope::receiverPicker, agencyPicker or agenciesOfReceiver. TfrmUsuredit moves to receiverPicker(d) as well, so its behaviour is unchanged but it shares the single source. The picker header's comment then needs to say that Scope.h is the first choice and a form's own Q()-quoted fixed text is only for places where no scope applies.

A test should pin down three things. toBeBuilt() no longer contains any of the four names and still contains its neighbours, such as TfrmRPTVencidos and TfrmVentasGene. Each of the four forms can be created through the registry. Finally, receiverPicker gives the unrestricted statement for a head-office console and the esmirec-restricted one when Tipo is "R".